The scripted screenshot/smoke run of the Form4 window exercises the grid double-click but never runs the Excel export. A broken export therefore goes unnoticed. The run should also perform the export, writing into the directory given by TABEL_EXPORT_DIR, and report which file it produced.

In main, the scripted action for Form4 ticks CheckBox1, calls DBGrid1DblClick, then unticks the box. That covers the grid path, but Button5Click, which probably drives the Excel export, is never called. So the export code stays untested in automated runs. I want the same script to call Form4->Button5Click() after the checkbox is reset. It should then print the saved path from SharedExcelExport().SavedFile(), so a driver can confirm a file exists. That means including reports/excel_export.h. Calling the handler directly rather than simulating a click on the button matches how the script already calls DBGrid1DblClick.

The destination comes from TABEL_EXPORT_DIR. I still need to check what the exporter does when that variable is unset, and whether it opens a file dialog that would block a headless run. If no file was saved, SavedFile() may be empty and the printed line would show nothing. A test should check that the printed path is non-empty and points inside TABEL_EXPORT_DIR.